The layout of the tag report state byte (a low-battery flag in bit 0, the extra-byte count from bit 5 up) is written out as bare numbers in both the simulator that builds reports and the table that shows them. The two can drift apart without anyone noticing. Both sides should take the layout from one shared definition.

Right now the row filler tests `view.state & 0x01` for low battery and gets the extra count with `view.state >> 5`. The simulator builds the same byte by hand with `extraCount << 5 | lowBattery`, and it also writes the whole tag report payload byte by byte. So the state layout is known in two places with no link between them. I am moving report encoding into the reader codec, which gains a state builder and an encoder. The display should then read the byte through named masks from that same place, `STATE_LOW_BATTERY` and `STATE_EXTRA_SHIFT`, rather than carry its own copy of the numbers.

The display code behaves the same as long as those constants keep the values 0x01 and 5. I need to include whichever header now defines them. The simulator's note that bits 1..4 stay clear, so the state never equals 14, has to stay true for whatever the codec builds. A test should encode a state from each extra count and battery flag, then check that the display's decode gives the same count and battery text back.